The public Audio Unit header mixes the published interface with this library's own call-packing helpers and its way of opening a component from an entry routine. It also carries names nothing uses. The public surface should show only the published interface, and code relying on the library-specific parts should ask for them explicitly.

Right now the public header declares OpenComponentWithEntry, documents the argument-packing convention, and pulls in cstring, tuple and type_traits for it. I am moving that library-specific machinery into its own header. This file defines component instances and the host calls that reach them through their entry routine, so it needs that header too. So do the tests, tools and adapter sources that open components by entry or pack calls. Splitting the header is cleaner than leaving everything public with a comment, because anything that uses the library-specific API then has to say so in its includes.

While trimming unused names, I am dropping AudioConvertHostTimeToNanos and AudioConvertNanosToHostTime. AudioGetCurrentHostTime already returns CLOCK_MONOTONIC nanoseconds, so both are identity functions. I still need to check that no declaration or caller of them remains. The same goes for the dropped error codes and the Register, Target and Unregister selectors. The pack-and-unpack test and the event tests should keep passing, and every file that opens a component by entry must still build.